The benchmark's aligned table shows ratio and throughput but not bits per pixel, even though image codecs are usually compared by bpp. The machine-readable records also leave out megapixels per second, so anyone post-processing the output has to work it out again. The table should get a bpp column, showing a dash when no figure exists, and should still fit within 80 columns. The JSON fields should carry the mpps figure, written as null when it is absent.

Today TableHeader returns a fixed string with the columns codec, ratio, enc MB/s, best MB/s, dec MB/s, spread, ok and memory. TableRecord formats each row with its own inline snprintf format of matching widths. Fields writes the identity block (params, library, memory_source, threads) but no mpps. The Row already seems to carry optional bpp and mpps values, given how I mean to use them, but nothing prints them. In the JSON I add mpps next to threads and pass it through the existing optional helper, which probably turns an empty value into null the way other optional figures do.

Adding a bpp column to a table that is already close to 80 columns means other columns have to give up width. I narrow ratio from 8 to 7, best MB/s from 10 to 9 and memory from 9 to 8, and give bpp a width of 6. The format is currently buried in the snprintf call, so I move it into a named constant, kTableLine, with a comment listing the columns and the 80-column limit. The header is a separate literal that I still realign by hand, and the two can drift apart, so the layout needs checking against real rows. When r.bpp is empty the cell shows "-", as the decode column already does when there are no decode calls.

The line buffer is 160 characters, so overflow is not a concern. Long display names could still push a row past 80 columns, as they can today. A test should check that a formatted row with bpp present and one with it absent line up with the header. It should also check that mpps comes out as null or as a number in the JSON record.